The application has no user-controlled place for its network endpoints: the version-check address, the update host, the online help address and the help e-mail's SMTP server, account and recipient. They should live in the user configuration and be empty by default, so nothing goes online unless the user supplies an address. A password must never be written to that file.

The configuration class already keeps settings as children of the top element. LastFolder is one example: SetLastFolder uses FindOrCreate with kAddSorted and then SetText. I want one generic reader and writer keyed by the setting name, with the children grouped under a "Network" element. Each endpoint then gets a thin named accessor in the header. That is better than a separate getter/setter pair per endpoint, which would repeat the same path handling six times. The reader looks the entry up with FindPath on "Network<name>" and returns an empty string when the path is missing. An absent entry therefore means "no network" and needs no special default.

People will edit this file by hand, so I trim spaces, tabs, CR and LF around the text. A value that is all blanks becomes empty. The writer stores the value exactly as given. Callers save it themselves, as the header will note. The test should check that every accessor but the SMTP account and recipient is empty on a fresh file. It should also check that a padded address comes back trimmed after Save and Reload, that unset entries stay empty, and that the word "password" never appears in the saved file. The password is meant to go to the system keyring.